The tests for the framed dialog do not say what happens when the window is minimised. When it is iconic, its paint should show only the caption icon, centred in the client area, and no frame. This needs to be pinned down so that a later change to the paint path cannot bring the frame back for a minimised window, or lose the icon, without a test failing.

The existing FrameInput tests cover redrawing per size and setting the icon before and after initialisation. None of them checks the minimised branch of the paint. For an iconic window, CQVDialogEx probably draws the caption icon in the middle of the client area and skips the frame. I want a test that holds to that. It builds a solid red 32×32 bitmap, makes an icon from it with CreateIconFromBitmap, and hands it over through SetIconText with empty text. Then it opens the dialog and shows it with SW_SHOWMINIMIZED, and asserts IsIconic first.

The centre position follows the usual minimised-paint formula, the client size minus SM_CXICON or SM_CYICON, plus one, halved. I sample one pixel inside the icon at that spot so an edge does not decide the result. Then I check that the top-middle pixel is not FrameSetA's TM colour, which shows no frame is drawn. One edge case worries me: on most systems a minimised window has little or no client area, so grabbing it may prove nothing. If the client rect is under 40 pixels either way, the test skips with a reason instead of failing. Cleanup destroys both the window and the icon.